When connecting a drive letter to a network share fails, the user only gets a bare result code. "Access denied" or "already assigned" does not say whether the letter belongs to a local drive, the computer refused the connection or never answered, its name does not resolve, the share is missing, or the password was wrong. Connection failures should say why they failed, both in the window and on the command line, so users can fix the cause.

In Platform, AddConnection returns only an int code. Several distinct causes collapse into the same few codes. An errno such as ECONNREFUSED or EHOSTUNREACH loses its meaning, and kErrAlreadyAssigned covers both a live connection and a local drive holding the letter. The caller therefore cannot say more than the code says. I could widen AddConnection's signature, but every caller and every platform implementation would then have to change. Instead I am adding a separate virtual query, LastConnectFailure, that returns a new ConnectFailure enum. Its default returns kUnknown, so the POSIX platform and others keep compiling untouched and simply fall back to the code-based message.

The SMB platform must reset its recorded failure at the start of each AddConnection, so a stale reason never outlives a later attempt. It sets kLocalDrive only when no held connection owns the letter. The connect call fills in the reason from the errno. Wrappers such as FaultyPlatform have to forward the query. Tests should pin down that refused, no-answer and unreachable errnos map to distinct reasons, that a local drive letter reports kLocalDrive, and that an unknown errno yields empty extra text.